The return expression in the INIT-offer check runs past the project's line-length limit and breaks at an odd point, and a few other long lines elsewhere do the same. They should be rewrapped the way the formatter wants, so that a formatting check passes and diffs stay clean.

Offers in qbx::fuse::init tests three things. The request must be long enough to hold the flags2 word. The opcode field must match Opcode. The Ext bit must be set in the flags, and the requested bit must be set in flags2. The expression is right, but its first line is too long and the break falls inside the conjunction chain. I am rewrapping it so the length and opcode checks sit on the first line and the two flag tests sit together on the second. The order of the operands stays the same, so short-circuiting still stops the Field reads at InFlags and InFlags2 whenever length is too small.

Other files in the project get the same treatment: the fprintf that reports served counts, and the initializer list of test cases in the ring test. Nothing changes in behaviour, so no new test is needed. The existing ring tests and the formatter check are enough to confirm nothing moved.